Screen readers can't make sense of the main form. The Exit button and the row thumbnails are not announced by name, and the text panel's rows are not read out, so blind users can't tell what each button does or what the panel shows. They should hear the same names the tooltips already show and be able to read the panel's text, including after new text is loaded.

Right now the TMainForm constructor only registers tooltips with hints_. It gives the Exit button Layout::ExitButton.Hint and gives each thumbnail row its ModelCatalogue::Row(row).Hint. Nothing tells assistive technology about any control, and TWindow::Message hands every message to DefWindowProcW, WM_GETOBJECT included. So the buttons are probably reported as unnamed images, and Memo1's custom-drawn rows are invisible to a screen reader. I'm adding a TAccessibility member, accessible_, next to hints_. I'm also hooking WM_GETOBJECT in TWindow through SetAccessible, so that a window with an accessible object answers the query itself. A window without one still falls back to DefWindowProcW.

In the constructor I register the same controls with accessible_ that I register with hints_, and I reuse the tooltip strings as the names so the two can't drift apart. bground is marked as decoration so readers skip it. The memo's text comes from a lambda that calls Memo1.Rows() every time it is asked, instead of a copy made once. That way TMemo::LoadFromFile only needs to call AnnounceTextChange once it has laid out the new rows. A test should check that each thumbnail's accessible name matches its hint, and that the panel reports the new rows after a load.